When a level is shown for the first time, its background and tile pictures are only decoded and uploaded in that frame, so the first frame of each level stutters. The pictures of every listed level should be ready before play reaches them, ideally while the intro and title screens are playing, so that entering any level is smooth. They should stay ready across new games rather than being prepared again each time. Levels that share a background or tile set must not cause extra work, and the order and content of the level list must not change.

Today `conteudo_fases_carregar` walks the listed levels, loads each one to record its hash and display name, and keeps only `membro`, `nome` and `hash` in `_conteudo_fase`. The level's look, meaning which background and which tile set it uses, is thrown away. Nothing opens those pictures until the level is drawn, which is where the stall comes from.

The look is already known at load time. `CONTEUDO_nivel_atual()` from `content/nivel_interno.h` exposes `fundo` and `ladrilhos`. I'll store both indices in `_conteudo_fase` while the loop already has the level loaded, instead of reloading every level a second time later. If `CONTEUDO_nivel_atual()` returns null, the fields stay at 0, which points at the first background and tile set. That is harmless. Both initialisers, the `push_back` in `conteudo_fases_lerTexto` and the `nenhuma` default, need the two extra zeros.

I'll open the pictures in a separate `conteudo_fases_preabrir`, not inside `carregar`, because opening needs the video module to be set up. `carregar` is a content step and may run before that. The new function goes through the list and calls `video_abrirImagem` on `conteudoFundos[f.fundo]` and on every entry of `conteudoLadrilhos[f.ladrilhos].pecas`. I'll pass the same `1, 1` arguments for all of them; what those two arguments mean still needs a check against the video module. Levels that share a background will open it more than once. I'm assuming `video_abrirImagem` keeps and reuses an image once it is open, but I should confirm that. I also need to confirm that the level loader checks the indices against the size of `conteudoFundos` and `conteudoLadrilhos`.

The caller is `jogo_telas_abrirJanela`, right after `menu_mudarJanela`, so the window exists before the overlay and the intro start. The header declaration should say that it needs the video module. A test should check three things. Each entry's `fundo` and `ladrilhos` must match the level it came from. Calling `conteudo_fases_preabrir` must leave every referenced picture already open in the video module. Starting a new game must not open any of them again.